The simulated camera's test suite does not pin down three guarantees that the driver link relies on. Once streaming is closed, no frame callback may fire, because the link frees its buffers right after the close returns. A blocked receive must be released promptly when the device is unplugged, not left to run out its long time-out. Several threads sharing the command channel while frames stream must each get their own reply, with nothing left over. The synthetic scene should also be reproducible, with temporal noise of the configured size and a hot spot where it was placed. Tests covering these are wanted.

The existing tests already cover streaming start, transactions through transact and sendRaw, faults such as SimFault::DropReply, and unplug and replug on the simulated camera. What they do not check is the ordering guarantee around CloseUSBStreaming, behaviour under concurrency, or the statistical properties of SimScene. Those gaps matter because the real link frees its frame buffers as soon as CloseUSBStreaming returns. A single late callback would write into freed memory, and nothing would catch it today.

For the close test I start a stream with a Sink and wait until at least two frames have arrived so the stream is really live. Then I close it, record the count, wait 150 ms, and require that the count has not moved. I also check isStreaming is false and that the command channel still answers 0x66, since closing streaming must not tear down commands. In the same test I cover the unplug release. I arm DropReply for one reply, send a 0x0C request, and block RecvDeviceData on another thread with a 60000 ms time-out. After a short pause I unplug and require the waiter to finish within 5 seconds with a false result. Then I replug so later tests start clean. Running the receive on a std::thread needs the thread include. I use atomics for the done flag and the result so the main thread can poll the flag with QTRY_VERIFY_WITH_TIMEOUT.

For sharing across threads, the realistic pattern is callers serialising whole request/reply pairs themselves, not interleaving half-transactions. So the test holds a mutex around each transact. The library is not required to serialise callers. The point is that streaming frames on the same link do not steal or corrupt replies, and that each transaction matches its own request. Three threads each run 40 iterations with different commands. I check the status, the echoed code and the expected data size for each: 32 bytes for 0x66 and for 5, and 131 for the 0x63 read through command 0. At the end pendingReplyFrames must be zero, which catches replies that were queued but never consumed. I also check that the sink still received frames.

For the scene, rendering the same time and frame index twice must give identical output. A different frame index should differ only by noise. If each frame carries independent noise of sigma 0.05, the difference has sigma 0.05·√2. I compute the standard deviation with the mean removed and allow 0.01 of slack. renderIdeal gives the noiseless image. The pixel at row 80, column 100 of a 256-wide image must equal fHotTemper exactly and be the global maximum. SimFrameFormat::measure on that image should put the hot spot within 6 pixels of the placed position and report a minimum within 0.01 of fColdTemper.

There are edge cases to keep in mind. The 150 ms quiet window only catches callbacks that land late. That is the failure that matters, so it is acceptable. The 50 ms wait before unplugging is meant to let the waiter enter RecvDeviceData. If the unplug arrives before the receive starts, the receive should probably still fail fast rather than wait, so either order should pass.

This assumes the simulator already exposes failNext, unplug, replug, pendingReplyFrames, render, renderIdeal and measure. If any is missing or behaves differently, the simulator needs a look alongside. The driver's close path may also need checking to be sure it really joins its callback thread before returning.